A sealed record payload today carries nothing that ties it to where it belongs. Any sealed bytes made with the folder key open anywhere else under the same key. I want a caller to be able to bind extra context, left unencrypted, to a payload when sealing it. Opening should then fail unless that same context is given back. Existing callers that pass no context must keep working as they do now.

Right now `seal` and `unseal` call libsodium's XChaCha20-Poly1305 encrypt and decrypt with `nullptr, 0` for the additional data. The tag covers only the nonce, the ciphertext and the key. So `unseal` accepts any payload sealed under the key, whatever log or position it was copied into. The AEAD already has a slot for authenticated-but-unencrypted bytes, so the direct fix is to pass a caller-supplied `associated` QByteArray through to both calls, as its pointer and size. I prefer this to folding the context into the plaintext, which would need its own framing and a comparison step after decryption. With the AEAD slot, a mismatch simply makes decryption fail, and `unseal` already returns `std::nullopt` in that case.

In the header I give `associated` a default of `{}`, so existing call sites compile unchanged. An empty QByteArray gives a size of 0, which probably authenticates the same as the old null/0 pair, so payloads sealed before this still open when no context is given. The header comment needs to say the same bytes must be supplied to open. Which context each caller should bind, possibly the log's file name, still needs a look at the callers. Tests should pin down four cases: sealing with A and unsealing with A round-trips; unsealing with B returns nothing; unsealing with no context returns nothing; and the default empty context still round-trips.